The streaming sequential-load reader always reads in 1 MiB chunks. That leaves records which span two reads almost untested, because test inputs rarely reach that size. Tests should be able to make the reader take only a few bytes per read. The fuzzer can then check that streaming and whole-text parsing agree exactly.

Today `SequentialReader::Fill` discards the bytes it has consumed. It then grows `buf_` by the fixed `kChunk` of 1 << 20 and calls `::read` for up to that many bytes. Almost no fuzz or test input is that long, so nearly every input arrives in one read. The logic that carries a partial record over to the next `Fill` is therefore never really exercised. I will make the chunk size a per-reader value. The constructor will take it as an optional argument that defaults to 1 << 20, so existing callers behave the same, and `Fill` will use the stored member. I prefer this to a global knob or a compile-time switch, because it lets a test choose a different size for each instance. `kLongestRecord` stays as it is, because it describes the format and not the read size.

Very small chunks lean hard on the grow-and-retry path. A read can end in the middle of the length digits, the comma, or the CR LF, and that is exactly the case worth covering. A chunk of zero would make `read` return 0 and look like end of file. The fuzzer therefore uses 1 plus a value from 0 to 7. The fuzzer feeds the input through a pipe, capped at 60000 bytes so the write does not block. It then asserts that the stream succeeds or fails exactly as `ParseSequentialRecords` does and yields the same records. It makes this check only when the input was not truncated.